Incoming calls always ring with the user's own ringer, even when the contact card carries a ring signal chosen for that person, and they sound on this computer even when the user's default ringing device is another one. A listed caller should ring with the signal chosen on their card for that one call, with the user's ringer coming back afterwards. The call-waiting sound must be kept, and a file that cannot be played should fall back to the user's ringer with a warning. The ringer should stay silent when the user rings elsewhere.

Today IncomingCallPlayer plays whatever file it holds. That is the user's ringer, or the call-waiting sound once onPreferencesChanged(true) has set it, and a preference change made while it rings waits in m_PendingFile until stop(). I want the call helper to hand over the contact's ringer just before it triggers play. So the player needs a one-shot caller ringer that play() uses and stop() drops. In play() I first check RingChoice::ringsOnThisComputer() and return silently, logging once until it rings again, if the ringing happens elsewhere. If a caller ringer is set and the current file is not CallWaitingFile, I check it with isPlayableRingFile. If it passes, I keep the user's file and switch to the caller's. If it fails, I log the reason and ring as usual.

The difficulty is that useFile() stops the sound first, and stop() is overridden. A switch would then run the end-of-ring logic and restore the user's file or apply a pending one in the middle of the switch. So I guard that with a switching flag around useFile, and stop() returns early while it is set. After a real stop, stop() restores the user's ringer before it applies the pending file, so a preference change during the caller's ring still wins. Tests should pin down the theme's chime, the user's own WAVE file, no choice, in a call, a non-sound file, a missing file and markup in the path. They should check that the next plain call rings as before and that a preference change made mid-ring lands at the stop.